The SNMP get and walk helpers take their reply timeout from one process-wide static setting, so a caller that wants a short wait has to change that global and then put it back. Nothing can interrupt a request while it waits. Callers need to set the timeout per request and pass a way to cancel it, without touching shared state.

Right now SnmpGetValue and SnmpWalkTable each build a TSNMPSend, and its constructor copies TSNMPSend::DefaultTimeout, a mutable static. The tests lower that static to 300 and restore it in cleanup, or, in the router test, right after the call. That is fragile, because in the router test a failed QVERIFY skips the restore, and another thread sharing the static would see the change. I'm adding a trailing options parameter with a default, carrying a timeout in milliseconds and a cancel handle. Both helpers copy it onto client.Timeout and client.Cancel, and SendRequest forwards Cancel to RecvDatagram. Because the parameter has a default, existing callers still compile. The static default goes away, so whatever default timeout the options type carries now decides how long plain calls wait. I need to check that it keeps the old 5000.

While I'm at it, I'm moving the code into vantrel::snmp and switching to the new include paths. Other callers probably need using-declarations or qualification, and that still needs a look. The tests should pass the options instead of mutating the global, and should still check that a silent agent costs at least about 280 ms. A walk must use the same options for every GetNext step, which holds because it shares one client.